Converting an image to JPEG currently throws away its metadata. A photo arriving as JPEG, PNG or WebP loses its Exif (orientation, camera, date), its XMP, its IPTC captions and, worst of all, its ICC colour profile, so colours can shift once the file is opened elsewhere. The JPEG output should keep whichever of these blocks the source carried, placed where other JPEG writers put them, so that other tools read them back. A block too large for JPEG's segment limits may be left out, but the caller must be able to tell which ones were kept.

Right now the JPEG path ends in jpeg_encode, which writes scans into the sink and sets the cursor, and format_encode_jpeg only forwards to codec_encode_jpeg. Nothing on that path knows about metadata, so a converted file has its image data and nothing else. I want a step that takes the finished JPEG in *sink->buffer and the ImageMetadata gathered from the source, and returns a new buffer with the blocks spliced in.

I'm making this a pass over the finished bytes rather than threading segments through jpeg_encode, because codec_encode_jpeg may not always go through that writer. A post-pass works on any baseline output. The pass checks for the FF D8 start-of-image marker and returns false if it's missing. If an APP0 (JFIF) segment sits right after it, the new segments go after that segment, since JFIF is expected first. An APP0 whose length runs past the end is ignored, and insertion falls back to offset 2. I follow the usual order: APP1 Exif with the "Exif\0\0" prefix, APP1 XMP with the Adobe namespace including its terminating zero, APP2 ICC, then APP13 Photoshop.

The hard limit is the 16-bit segment length, which counts its own two bytes, so a payload holds at most 65533 bytes. Exif and XMP can't be split in a standard way, so a block too big for one segment is emptied in *kept. That lets the caller see it was dropped. ICC has a standard split: each APP2 carries "ICC_PROFILE\0", a 1-based sequence number and the total count, so each piece gets 65533 less those 14 bytes. The count must fit in one byte, so a profile needing more than 255 pieces is dropped. IPTC goes into one Photoshop "8BIM" resource 0x0404 with an empty name and a 4-byte size. The resource data must be padded to an even length. When the size is odd, I append a zero and bump the segment length already written.

Allocation is a single arena_alloc sized as an upper bound: four marker-and-length bytes per segment (three fixed plus one per ICC piece), all prefixes, the ICC headers, the 12-byte 8BIM head plus one pad byte, and the payloads. After that, everything is memcpy into place, and the tail of the original file after the insertion point is copied last. Empty blocks write no segment, so a source with no metadata comes out the same length as before. A small helper writes one segment from up to three parts, which keeps the prefix/header/payload concatenation in one place.

Around this I need an ImageMetadata type, a jpeg_metadata reader that pulls the same four blocks back out, and new ImageFormat fields: metadata, holds, and an encode_kept entry that encodes and then embeds. PNG and WebP get matching readers and writers, so any of the three can feed the JPEG writer. The header comment has to state the placement, the splitting and the emptying contract.

Tests should round-trip each block through jpeg_embed and jpeg_metadata and compare bytes. One case needs an ICC profile large enough to span several APP2 segments and must check that jpeg_photo_tags reassembles it exactly. An odd-sized IPTC block should check the pad byte and the corrected length. An Exif block over the limit should come back emptied in *kept with no APP1 written. I also want a JPEG without a leading APP0, and a non-JPEG buffer, which must return false.